The trailing comments in the adjustment header sit at uneven columns. The TAdjustmentTarget accessors and the TResizeResult fields are aligned by hand, and some lines are one space off. The same mismatch shows up in the engine's member list and in a wrapped declaration elsewhere. I want these headers to match the project's formatter output, so that formatting runs stop producing noise diffs and real changes are easier to review.

In TAdjustmentTarget, the comments after orgXsize, orgYsize, orgDPI, outputformat and setNeedFreshImage start at different columns. In TResizeResult, the comments after entered, printResize, width and height carry an extra space before the //. A formatter that aligns consecutive trailing comments would put each group in a single column, one space past the longest declaration in the group. Until that happens, every formatting run would rewrite these lines. The change is whitespace only. Signatures, the pure-virtual markers, default member values and comment text all stay exactly as they are. I am not reorganizing or retouching the comments, because that would mix meaning changes into a formatting change.

The companion file has the same problem. In the engine's public members, the comments after inputImageFilename through orgDPI are not aligned to the column of the longest line, the imageToProcess one. The makeCmsCommand declaration puts each of its three parameters on its own line. So I am aligning everything in one pass rather than piecemeal. Other headers may need the same treatment, which still needs a look. There is no behavior to test. The check is that the code still compiles with no functional change and that running the formatter again leaves these files untouched.